Every message object currently allocates a slot for each declared field as soon as it is built, even when most fields are never set. Large declarations with sparse use waste memory and construction time. Storage should cost only for fields that are actually written, with behaviour unchanged otherwise.

Today CNMessageBase fills slots_ in InitSlots with one Slot per declared field, in declaration order. That lets a field's slot be found by plain index, but it means every field is paid for up front. I want slots_ to hold only the fields that have been written, still ordered by their position in the declaration. A read of a field that was never written then finds no slot, and SlotAt returns null for it. A write goes through SlotFor, which creates an unset slot the first time a field is used. Because inserting into a vector moves its elements, any Slot& already handed out, for example a reference to a list that a caller keeps appending to, would be left dangling by a later write to another field. So I store the slots as unique_ptr<Slot>: the pointers move, but the Slot objects stay where they are.

InitSlots goes away. Every place that read slots_[pos] directly probably has to switch to SlotAt or SlotFor. Read paths must treat null as "unset" and give the same defaults and access-error counts as before. Lookup by position is probably a binary search on declaration position. Tests should pin down three things. A reference to a list stays valid while other fields, before and after it in the declaration, are written. Reading a field that was never written behaves as it did before. Iteration and serialization still come out in declaration order.